The pause/resume check in the movie plugin's sound test compares only one sample after `play()`. A resume that drops, repeats or shifts samples could still pass by chance. The test should confirm that several left-channel samples after resuming continue the 1000 Hz sine exactly where playback stopped.

Today the test takes the last two left-channel samples before the pause, `before[508]` and `before[510]`. From them it predicts the next value with the sine recurrence, `2·cos(ω)·b − a`, and pulls a single frame after `play()`. It passes if that one sample is within 300 of the prediction. The amplitude guard also lets the resumed sample count toward the 1000 threshold. One point on a sine can match a wrong continuation by accident, and mixing the output being tested into the guard blurs what is checked.

I'll pull four frames and step the recurrence forward from the predicted values themselves, not from the pulled ones. Stepping from the pulled samples would re-anchor on output that might already be wrong, so a drift or skip could go unnoticed. I compare the left channel only, at `after[0]`, `[2]`, `[4]` and `[6]`, keep the maximum error, and require it to stay below 300. `2π/22.05` is the same ω as before, just written shorter. The guard now depends only on the pre-pause samples. If they sit too close to a zero crossing (|a|+|b| < 500), the error starts at 1e9 and the test fails, instead of passing with a weak prediction. Over four steps, rounding in the int16 inputs should stay well inside the tolerance. `std::tie` and `std::pair` probably need `<tuple>` and `<utility>` includes, which still needs a look.